The main menu's centre medallion is part of the background, so it stretches with the window. On screens that are not 16:9 it comes out squashed. On squarer windows it can also crowd the side labels. Separately, a long best time in the explore list, or the word "locked", can spill past the left edge of its row box. The medallion should keep its proportions and stay clear of the labels, and explore times should stay inside their boxes.

The layout file holds reference-canvas constants: list margins, list tops, the reset-records box and the panel buttons. The background is scaled by W/2048 and H/1536 separately, so anything painted into it distorts. I want the medallion as its own picture with one scale for both directions. The layout needs its size at reference height (880 by 560), its centre on the reference canvas (1024, 768) and a cap as a share of the window's width (0.38). The cap matters because the side labels stand at shares of the width. So on windows squarer than about 3:2, scaling by height alone would collide with them. A sibling medallion-place helper can turn this into a scale and centre. The loader also has to load medallion.png, and the menu JSON dump should gain the new block.

For the explore times, I'll record the row boxes' left and right edges (2 and 1480) and an inset of 16. That gives the placement code a floor: it takes the larger of the centred position and the box left plus the inset, scaled. Tests should check two things. First, scale is H/1536 at 16:9, 21:9 and 16:10, and the width equals the share on 4:3, 5:4 and portrait windows. Second, a very long time's left edge stays inside the box while "locked" stays centred.